The gateway sources carry no license identifier, so a tool that scans them cannot tell how the code is licensed. Each file should declare BSD-3-Clause at the top. The code layout should also match what the project's formatter produces, so a formatting check passes with no local diffs.

This gateway for f04atf starts straight with its usage comment, `[C, IFAIL] = orvenf('f04atf', ...)`, and has no license line. I am putting an SPDX BSD-3-Clause comment first, above that usage comment, the same way as in the other gateways and the marshalling test that change alongside it. The usage comment stays where it is. A single machine-readable tag suits a scanner better than a full license block would. I add it exactly as the sibling files do, so a check across the whole tree sees one consistent form.

While I have the file open, I am running the formatter over it. The only thing it changes is the spacing in the kArguments table, where one extra space of padding in the middle column goes away. The entries, their order and their flags stay the same, and so does the work-array declaration. Nothing changes in behavior, so I need no new test. The existing gateway tests should still pass, and the formatter check should come back clean.